Batch resizing loses data and explains itself badly. If the target folder is the source folder, or a folder inside it, the run writes BMP data under ".jpg" names over the originals, or puts its outputs where the next listing picks them up as sources. Outputs also replace same-named files already in the target folder without asking. Sizes like 0 or two billion only produce a generic failure box. Refuse those folders, never replace files unless the user allows it, accept sizes from 1 to 10000 only, and say in Chinese what went wrong and with which picture.

Today `RunBatchResize` checks that both folder strings are set, rejects sides of zero or less in `CheckSurfaceSize`, and then runs `CheckNoUnreadSourceIsReplaced`. That check lets the target equal the source and only refuses when an output would land on a listed picture the run has not read yet. `ParseSideLength` accepts anything in the 32-bit range. When it fails, the window shows only `kResizeFailedMessage`. Per-picture failures read "path: what()", which is the component's raw text. Outputs replace whatever the target folder holds, with no question asked.

The root problem is that "replace what was already read" was treated as intended, and it is not. Those originals turn into BMP bytes under JPEG names, and a later run over the same folder then fails to decode them. So I replace the unread-source check with `CheckTargetOutsideSource`. It compares the canonical paths of the two folders, so links resolve. It refuses when they are equal, and when the target starts with the source plus a slash. Checking the slash form avoids treating "photos2" as inside "photos", and I skip the extra slash if the canonical path already ends in one. If either folder does not resolve, canonicalFilePath is empty, and I leave that case to the later reads and writes rather than guess.

Overwriting files already in the target folder is a separate question from refusal, and the answer belongs to the user. So the job gets an `overwrite` flag, false by default. `OutputsThatExist` lists the output names that already exist, counting dangling symlinks through `isSymLink`. `RunBatchResize` throws `EResizeWouldOverwrite` carrying that list unless overwriting is allowed. The window has to refuse impossible jobs before it asks "replace these?", so I split the up-front refusals into a public `CheckResizeJob` that it can call first. The window code then needs to catch `EResizeWouldOverwrite`, ask, and rerun with the flag set. It also should stop recording `lastRun_` before the inputs are even valid, and it resets the gauge on activation.

For sizes, a single `kMaxSideLength` of 10000 bounds both the parser and `CheckSurfaceSize`. That way the two cannot disagree, and the limit sits well under what the pixel grid check would allow. `SideLengthProblem` names the field and echoes its text. `ResizeFailureText` puts the fixed first line above the cause, for the message box.

Picture failures become "第 n 张图片 name：" followed by a classified reason. The classes are: cannot open, too large, not a sound JPEG, or the raw message as a fallback. Whether the worker's buffer holds this picture's bytes is tracked with a local flag set after `ReadFileBytes`. Only then do I peek for a "BM" header to tell the user the file is this tool's own BMP output. Without that flag the buffer could still hold the previous picture's bytes. Write failures show the path with native separators. `QHash` and `<limits>` go, and `QDir` comes in.

Tests should pin down the following. The parser's bounds: 1 and 10000 accepted; 0, -5, 10001 and 2147483647 refused. The exact `SideLengthProblem` wording. That 10001 × 180 is refused, with the new cause prefix, before any file exists. That a target equal to or inside the source is refused with nothing written. That existing outputs trigger the overwrite refusal unless the flag is set. The fixture's `Job` helper now sets `overwrite` itself, because several cases run into the same target one after another.